When a tab's file has been deleted or moved out of its folder, saving reports that the app no longer has permission to access it and says to re-open the file or use Save As. That is misleading. The save should say the file no longer exists and offer Save As directly. Saving to that same missing path through Save As should simply create the file.

Right now locateOwnFile returns invalidBookmark when the file has been deleted or moved away. That error's text, "no longer has permission to access", fits a revoked bookmark or a permission refusal, not a missing file. saveTo also passes this error straight back for the tab's own path. So even a Save As the user aims at that very path fails, though a new file there is exactly what they asked for. I'll add a separate fileMissing kind with its own factory and its own message, and have locateOwnFile return it. saveTo will treat fileMissing as "write it fresh" and fall through to writeContents. DocumentManager::save will show the message with a "Save As…" button. For that, showSaveError needs to take extra actions and return the chosen index.

Once the missing-file case no longer goes through invalidBookmark, that kind should still describe real permission refusals. When writeContents fails in saveToOwnFile, I'll check the file's and its folder's write rights, since the save makes a new file beside the old one. If either is refused, I return invalidBookmark instead of the bare system reason. I'll update the header comment so it states what invalidBookmark now means. The changedBehindTheTab test should expect fileMissing for a deleted or moved file, with the exact new text. It should also still confirm that the folder, title and text stay untouched.